When writing or removing an ID3v1 tag fails, for example because the file is missing or the disk is full, the only signal is an error code, and nothing is logged. Each such failure should leave one warning in the track-info log that names the action and gives the system's reason. Without that, users and maintainers cannot tell afterwards why a tag change did not happen.

Today TMPEGAudio::WriteTag returns -1 when the path is not a file. Otherwise it returns the system error code, and it reports nothing, so a failed write or remove leaves no trace. I want every failure to be reported exactly once and at one point. So I route each return through a small helper that logs under lcTrackInfo when the code is nonzero, and it still hands back the same value. Callers keep their contract. The -1 case gets its own wording ("not a file") because it is not an errno. The other cases get qt_error_string, so the reason is the system's own text. RemoveTag needs the same treatment with "remove" as the action. Scattering qCWarning at each early return would risk double messages.

The test for failures in the tag test file should capture lcTrackInfo. It should assert that exactly four messages appear, one per failing call. The second should mention "remove", and the fourth should carry the EFBIG text from the file-size limit. An exact count shows that no failure logs twice and none stays silent.